At start-up the program reads the defaults database for the scheme named in the settings, and it only does this once the main window already exists, inside the data module's constructor. Reading that file is slow, and the user waits for it after the window has been built. We want the read to happen alongside the window's construction so that start-up is faster. Nothing else should change. The module must still end up with the right scheme's database. An unreadable shipped file must be reported exactly as it is today. If no second thread is available, start-up must still work.

Today the TdmMarlo constructor calls LoadDefaults(SchemeType()) inside a try block and shows any error through m_ui. The reading itself is done by the private const member ReadSchemeDefaults(schemeType). That member gets its paths through ShippedDefaultsFile and UserDefaultsFile, and both of those read m_locations. Because of this the read is tied to a constructed module, and no module exists until the window has been built. The fix is to make the read independent of the module. I will move the path logic into free helpers that take a TLocations, and add a static ReadSchemeDefaults(locations, scheme) that works only on its own objects. Then RunTessaly can start it on a std::async thread before TfmMain's window is constructed.

The module needs a way to accept the result. I'll add a second constructor that takes a small struct holding the scheme that was read ahead and a Take callable. The existing constructor will delegate to it with an empty struct. The read-ahead result is used only when Take is set and its scheme equals SchemeType(). If the scheme does not match, the module reads for itself as before. That guards against the settings giving a different answer once the window has loaded them. I'll add a private LoadDefaults overload that takes the reading function, so that the install and error paths stay in one place. The future's get() rethrows any read error inside the constructor's existing catch, which keeps the message identical. If std::async throws system_error, Take stays empty and the module does the read itself.

The test should cover four cases: a matching scheme, where the pre-read database is used and Take is called once; a different scheme, where Take is never called and the module's own file wins; a scheme that has no database; and a matching scheme whose file is broken, where the messages must equal the ones the module's own read produces.